The "Auswahl Bundesland" dialog lists the federal states only by their two-letter codes, such as "SN" or "TH". Many users do not know every abbreviation by heart and can easily pick the wrong state. The three boxes should show each state's full name next to its code, for example "SN  Sachsen", so the choice is obvious. The settings LAND, LAND1 and LAND2 must still hold just the code (or "Alle", or empty), as they do today, so that the place selection and existing stored settings keep working unchanged.

Today fillBoxes builds two string lists from FederalStates(). The first box gets "Alle" put in front, and the other two get an empty entry in front. Everything else reads the selection back through currentText(): firstChanged compares it with AllStates, secondChanged checks whether it is empty, and store writes the text straight into LAND, LAND1 and LAND2 (after trimming it for LAND). The display text and the stored value are the same string, which is why only codes can be shown.

To show names I have to separate what the user sees from what gets stored. The natural Qt way is item data. Each item gets "code  name" as its text and the bare code as its data, and the leading "Alle" or empty entry keeps itself as both text and data. I could instead keep the text and cut the code off the front when reading, but that ties the settings to a display format and breaks as soon as the text changes. I need the names in a fixed order matching FederalStates(). A lookup helper next to that list, returning an empty string for an unknown code, keeps both lists together.

The reading side goes through one small helper, code(box), which returns the current data. If the index is below zero it returns an empty string, because nothing is selected after setCurrentIndex(-1). currentData() would give an invalid variant there, so I test the index explicitly to be clear. firstChanged, secondChanged and store all use this helper. The empty-first fallback to AllStates in store stays. The trim is no longer needed because the data is the clean code. The header needs the declaration, and the class comment should mention that states show code and name.

In the tests, choose() has to select by findData instead of findText, since the item texts no longer equal the codes. The test should also check the new item texts, for example that the item with data "SN" reads "SN  Sachsen" and the one with "TH" reads "TH  Thüringen". It should keep checking that the first box has 17 items, starting with "Alle", and that the second box starts empty.